The form window's popup, menu and logging code formats its Japanese log lines and messages through a loosely defined helper that each file picks up differently, and it also keeps a private one-line wrapper around the menu-append call. Each Shift-JIS log line (zoom changes, child-window calls, menu-driven form calls) should be built by one shared, explicitly named formatter that produces Shift-JIS output, so every form file encodes the same way. The wrapper should go, leaving one menu-append entry point. The text written to logs, message boxes and menus must stay exactly the same.

Today this file builds its diagnostic lines with an unqualified fmt(...) call. The format strings are source literals containing Japanese text, such as the zoom trace written to qel\work\Bai.txt and the WriteErrorLog lines in child_window_call and menu_command. Where fmt comes from is not clear from this file, and the sibling form files call it in the same unqualified way. That makes it hard to be sure which encoding the final line ends up in. For plain strings the file already passes literals through sj() before they reach WriteErrorLog or the menus, so the formatted lines should end up in the same Shift-JIS form.

My plan is to route every such call through common::fmt_sj, declared in common/core/strfmt.h, and include that header in each form file that formats text. A shared, namespaced name says what the result is. It also stops each file from depending on whichever fmt happens to be visible to it. I'm making the same swap in the window procedure, the geometry and click handling, and the settings-saving code, so the whole form layer agrees.

The main edge case is arguments that are already Shift-JIS. b.text, entry and the pSubStr entries are form data, and save_failed passes sj(what_utf8).c_str() as a %s argument. The formatter must therefore convert only the format text and leave the arguments untouched. Converting the whole result would re-encode bytes that are already Shift-JIS. A related point is that "%3.0f%%" in the zoom trace must still print a single percent sign. The '%' byte should survive the conversion as long as the helper handles the format that way, but I still need to check this in strfmt.h rather than assume it. Numeric arguments like the cast HWND in menu_command are not affected.

The local append wrapper only forwards to ui::append_menu with an empty default text, so I'm removing it. MakeSelectPopup already calls ui::append_menu directly with its five-argument form, and having two spellings for the same call in one file invites drift. The separator calls pass only menu, flags and id. I need to confirm in ui::append_menu's declaration that the text parameter has a default, or those calls won't compile. Ids, flags, labels and call order all stay as they are: the zoom entries with MF_CHECKED, the 1000-series registration items, the 300/1100 list entries, and the 400-offset window entries. The popups will look the same.

I could instead keep fmt and just give it a clearer definition locally, but that leaves every form file with its own idea of the encoding. Since the calls are mechanical, one shared helper is the simpler fix. WriteErrorLog, work_log, set_window_text and message_box keep receiving std::string values as before.

For tests, I'd pin down three things. First, that formatting a Japanese format string with already-Shift-JIS %s arguments produces the same bytes as sj(prefix) plus the raw argument. Second, that %% and %02d come out correctly. Third, with a recording ops layer, that MakePopup, MakeValuePopup, MakeStringPopup and CallButtonSet append the same sequence of (flags, id, text) as before, including the grayed "(No List)" entries and the separators.